Mixed-base number parsing treats a "0x" or "0b" marker that does not start the text inconsistently. When a hex marker appears later in the text, the whole text is read as decimal, so the trailing marker and anything after it still reach the decimal parser. A "0b" marker later in the text gets the same treatment. What's wanted is for both markers to behave alike: at the start, read the digits after the marker in that base; further in, read the decimal number in front of it. This applies to general mixed-base input and to I2C address entry, so users get the same number either way.

Right now `readHexOrDecimal` reads hex digits from position 2 when the "0x" marker is at index 0. Otherwise it hands the entire text to `readDecimal`. `convertMixedBaseStrToInt` calls it whenever "0x" is found anywhere. If not, it checks "0b" only at index 0 and falls back to `readDecimal` on the whole text. `getI2C8BitAddress` uses the same hex helper. So a marker in the middle never limits what the decimal parser sees. The text after the marker still goes to `readDecimal`, which probably misreads it or rejects it, and the binary marker is handled by separate code that only knows about index 0.

I'll replace the helper with `readMarked(text, marker, radix)`. A marker at 0 means digits from position 2 in the given radix. A positive marker means `readDecimal` on `text.left(marker)`. A missing marker (-1) means `readDecimal` on the whole text, which keeps plain decimal input working as before. That lets `convertMixedBaseStrToInt` try hex first and pass the "0b" search result straight through with radix 2, with no special case. `getI2C8BitAddress` calls the same helper with radix 16, so its saturating and shifting logic stays as it is. One general helper is better than copying the prefix check for each base, because the two bases can't drift apart again.

The order of checks still matters. Hex is tested first, so a "0b" inside hex digits such as "0x0b" is never read as a binary marker. A decimal text that happens to contain "0b" somewhere now gets cut at that point. Tests should cover "0x"- and "0b"-prefixed values, plain decimals, and each marker appearing after a leading decimal number. The I2C path needs tests in both 7-bit and 8-bit modes.